A few lines in this test and in the scan-config saving code no longer match the project's formatter output. They run past the configured column limit or wrap differently from what the formatter produces, so a format check would flag them and the next person to format the files would get unrelated churn in their change. Bring these spots in line with the formatter without changing any behaviour or test expectations.

The test ScanFileIsWrittenInTheKeyTablesOrder builds its expected key list from "LOG Messages" and "CROP_IMAGE Enable" followed by two braced initializer lists: per-side image keys for "FRONT_IMG " and "REAR_IMG ", then the MICR, PRINTER, RS232, DOUBLE FEED, PHOTO OUT and SORTER keys. Both lists are hand-wrapped in a way the formatter would lay out differently, probably because they exceed the column limit. In SaveScanConfig, the line that computes `written` from `k.writtenBack`, `rules.saveSamplesWritten` and the `micrSaveSamples` member check is also too long. The cause is layout only. The logic is fine.

I'll let the formatter decide the wrapping rather than choosing my own breaks, so a later format run leaves these lines alone. For the second list, that means moving the whole initializer to its own continuation line after `key :`. In SaveScanConfig, it means breaking after `=`. The strings in both lists must stay identical and in the same order, because the test asserts the exact order in which keys are written. Moving or dropping an entry would silently change what the test pins down. The `written` condition keeps the same operands and grouping. No new test is needed. The existing test still compares `keys` against `expected`, and it should pass unchanged. Other files may have similar overlong lines that still need a look.